The sprite-fill report's header describes its columns incorrectly. It says trilinear sampling from the mipmaps is how the show draws sprites. In fact the font is drawn trilinear, and the sprites use bilinear sampling on the nearest mip level. The header should say which column matches which real drawing path, and that every column is blended and tinted except the unblended one. Readers of the timings need this to compare the right numbers.

PrintSpriteFill prints a one-line legend, then a column per entry in WAYS plus an "alpha > 0" share. The legend calls trilinear "as the show draws them" and lists bilinear-on-nearest-mip, nearest, unblended and alpha-tested as alternatives. That misattributes the paths: sprites go through bilinear on the nearest mip, and trilinear is the font's path. Someone reading the table would compare against the wrong baseline. I am only rewording the header. It will say the ways are blended and tinted except the unblended one, trilinear matches the font, bilinear matches the sprites, and then list nearest and the two trilinear variants (unblended, and blended with an alpha test). The alpha > 0 explanation stays.

The column order printed from WAYS must match the order the legend now names. I should check WAYS and MeasureSpriteFill to confirm the names line up and that the ways really are tinted. There is no behaviour to test beyond the text.